LAN sharing rests on process-wide globals: a static peer cache and a global sharing switch that every update run, responder and blob server reads. Tests flip the switch and must put it back, and the sharing threads can outlive the object that should own this state. The launcher needs to own the sharing flag and the peer cache and hand them to the client and the sharing threads explicitly. When either is missing, nothing should be shared or asked.

Today the client header declares lan_peer_cache(), a function-local static that known_peers falls back to when LanClientOptions::cache is null. lan_fetch_blob bails out on lan_share_enabled(), a global atomic from share_flag.hpp that the responder and blob server also poll. Tests have to flip that global with a FlagOff guard and restore it, and every launcher in the process shares one cache. I drop the global cache and have the owner, probably the process state, hold a LanPeerCache and a shared_ptr to an atomic<bool>. The flag goes in by shared_ptr rather than a raw pointer or reference because the sharing threads may run to the end of the process and outlive every App. They keep their own reference, so the flag is set, never replaced. On the server side it becomes LanSharingFlag. In LanClientOptions it is a shared_ptr to a const atomic, because the client only reads it.

Empty or null must mean off, not "use a default". A caller that forgets to wire the flag or the cache then shares and asks nothing, instead of quietly reaching for hidden globals. lan_fetch_blob therefore checks for a flag, a true value and a cache before doing anything. I also remove its default options argument so every call has to pass them. lan_responder gains the flag as a parameter. known_peers dereferences the cache unconditionally, so it relies on every caller having checked for a null cache already. That still needs a look for discover_lan_peers called directly with no cache. Tests should cover two things. With the flag stored false, discovery comes back empty, the server replies with kLanRefusal, and the fetch fails without leaving a temp file or touching the cache. With no flag or no cache passed, nothing is shared or asked.